When the input's size is known, the text is decoded ahead on a worker thread. In that mode an error that ends the text, such as invalid Shift_JIS bytes or a UTF-8 character cut off at the end, can go unreported: the reader sees an ordinary end of text, and the import quietly stops short. The threaded path should report the same errors as the unthreaded path, after everything before the error has been delivered. Fuzzing builds should also cut the text at chunk ends often enough to catch this kind of bug.

In ReadAhead, the loop first checks fFailure and then calls NextChunk. When the worker's last chunk carries an error, NextChunk sets fEnded and copies the chunk's error into fFailure, then returns false. ReadAhead then returns 0 at once, before it goes round the loop again and reaches the fFailure check. A caller that takes 0 as end of text never calls again, so the error is lost. The Shift_JIS case and the truncated UTF-8 case in the CSV reader tests would probably both end cleanly when the input is sized.

The simplest fix is to stop NextChunk from deciding the return value. I make it void: it gives back the used chunk, takes the next one, and at the end sets fEnded and, when an error ended the text, fFailure. ReadAhead then loops again. On the next pass it rethrows fFailure if set, returns 0 if only fEnded is set, and otherwise copies from the new chunk. An empty non-error chunk still means a clean end. Because the loop only runs once the current chunk is used up, all the bytes before the error are delivered before the exception is raised. The header declaration changes to void to match.

Chunk ends are where this goes wrong, and at 1 MiB read-ahead chunks and 64 KiB raw chunks a fuzzer with small inputs almost never reaches them. So under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I use small, odd sizes of 61 and 67 bytes. The CSV error test should run every case both sized and unsized, and check that each message still names the right line.